The area-weighted box pyramid and the fill of unused texels still read the full per-cell texel coverage, with its surface pieces, only to learn which cells are used and how much area each one holds. This forces the trilinear-optimised pyramid to build and keep that coverage even though its system can now be assembled from lighter per-grid surface data. These two routines should take the same per-grid used, area and moment data the rest of the filter gathers. Their results, including exact agreement with the kivbox pyramid, must stay the same.

Today the weighted-box tests build a TexelCoverage to drive the code. For the fill test they call buildTexelCoverage on an empty Mesh with 3 levels, take levels[0] as an 8 by 8 CoverageGrid, and append a default SurfacePiece to cells[1] so that cell (1, 0) counts as used. For the pyramid test they build a finer coverage with 4 levels and pass it to buildAreaWeightedPyramid with first grid 1. The fill routine only needs to know whether a cell is used. The pyramid probably needs only each cell's area. Carrying pieces for that is wasteful, and it keeps the optimised pyramid holding a coverage next to its surface moments.

I am switching buildAreaWeightedPyramid to take surface moments. fillUnusedTexels will take a moment grid that has a side and a used array. The callers already move this way: prepareSystem and the optimised builder pass moments, and buildTrilinearOptimisedPyramid asks for used, area and moments from grid 1 on. In the tests I build the fill grid by hand. I set side to 8, resize used to 64, zero every entry, and set index 1. That is cell (1, 0) if the layout is row-major, which is worth checking. A hand-built grid keeps the test independent of mesh rasterisation, much as the old empty-mesh trick did. The fine image stays 9 by 9, so the odd last row and column remain unvisited, and the expected value of 3.75 for texel (0, 0) does not change.

For the pyramid test I use the shared momentsOf helper with finest 4 and first grid 1. The kivbox-equivalence check then pins that reading grid g + 1 at the texture's size still reproduces kivbox level by level for all 4 levels. Any other test that builds coverage only for these two routines needs the same update.